Looks at a pad sound's kind or size, whether from the timed checks or from the save's own checks, go through the file's path and follow links. A link at a sound's name that points outside the pad therefore counts as a readable sound, and its target's size is used. A named pipe or another volume mounted at the pad's place is not recognised either. The save then reports a link as a sound that "cannot be converted." These looks should reach files below the pad's root as it was loaded, without following a link or waiting on a pipe, so that a pad swapped in its place is named the same way as everywhere else.

Today `watchFolder` takes a folder name, an owner, `stillReadable` and an optional `answering`. The timed looks, `isRegularFileWithin` and `regularFileSizeWithin`, look at the path, and in `isRegularFileWithin` that path is run through `typeAt` and a canonical path. The sound-collection code has its own `statOf` helper. It stats the source with links followed and reads `st_mode` or `st_size`. For a symlink this reports the target, and for a fifo it reports a non-regular type but only after a stat through the name. Nothing ties these looks to the folder as it was loaded, so a remounted or replaced pad passes as the same one.

My plan is to have `watchFolder` take a `FolderAnchor` instead of a name. The fence keeps the anchor, and any path the anchor covers is reached below its root one folder at a time. The entry is opened with no link followed and with O_NONBLOCK. The header then has to say that the two timed looks use the anchor, and that `stillReadable` is also asked when the anchor's root is not admitted (gone, or another volume). That way a swapped pad prompts the owner exactly as other reads of the pad do. I also want one plain call usable from a worker thread: `lookAtFile`, which returns the type bits and, for a regular file, the size, with -1 otherwise. It asks no owner, so the collection code can drop `statOf` and use it inside `lookAtFileWithin`. I prefer this to patching `statOf` to lstat, because lstat alone would not notice another volume at the root. Paths outside the anchor still go by their path with links followed, and paths below the fenced folder show nothing.

Every caller of `watchFolder` has to build an anchor now. Tests should check several things. A real wav reports true and its size. A link to a copy outside reports false and -1. A fifo reports false and -1 without blocking. Changing the volume serial gives -1 and exactly one "another pad" prompt, after which the file reads as false. The save test should no longer expect the "cannot be converted" text for a link.